The update-run tests only cover a package the server no longer has (404) and a stop during a download. They do not show what a run does when the server misbehaves: it answers 500 for the package or for the version file, it has no package list, it goes silent mid-transfer, or it announces a wrong length. Nor do they cover a downloaded package or package list whose archive entry names a path above its folder. Each of these should end the run as failed, with a clear status, and leave the data untouched. Nothing should be written outside the work folder.

Today the test file carries its own local server: a short Python script written to a temporary folder and started with QProcess. It serves `files/VRSRV1` from a `www` root and logs each request as path and status. All it can do is serve files as they are or miss them. So the failure table in AFailedOrStoppedTransferLeavesTheDataAlone can only remove a file to get a 404, or stop the run from the progress callback. Every other way a real server can go wrong is untested. The same goes for a package whose archive holds an entry that climbs out of its folder.

I want the server to inject faults per file name: a status such as "500", "stall S", "longer" and "shorter". That is more than this file should own, and other update tests will want the same server. So I move LocalServer into the shared test helper as `updatetest::LocalServer`, with a `setFault(file, fault)` call. This file then keeps only a using-declaration. Extending the private copy here would leave two servers to drift apart. The fault set is probably kept in a file the script reads on each request, which is why the struct gains a `faults` path.

The new rows each name the status text the run must end with. A 500 on the package or on `updver.txt` must give "Error #500  HTTP 500". A missing UPDHIST.zip must give "Error #404  HTTP 404". A stall must give "Error: Operation Timed Out.". For "longer", where the server closes before the length it promised, I only pin the "Error #" prefix, since the exact network error text may vary. For "shorter", the body is cut at the announced length, so the package that reaches unpacking is incomplete. I expect the archive check to reject it with a message containing "bukan". All of these rows expect the cached July package not to be fetched again.

The stall needs a short time-out, or the row waits out the default. I set `s.timeoutMs = 3000` for every row. A local transfer is never silent that long, but a 60-second stall is. I should still check that no other row gets flaky on a slow machine.

For the entries that climb out, I rename an entry inside the zip on the server in place. RenameEntry swaps a name for another of the same length: "Readme.rtf" for "../../../e", and "UPDHIST.dbf" for "../../e.dbf". The archive keeps its length, its header fields and its data checksums, so only the name differs. The helper asserts that the name occurs exactly twice, once in the local header and once in the central directory. That way it fails loudly if the fixture archive ever changes shape. The package case must end with "paket ditolak". The package-list case must end with "bukan nama file". These strings presumably come from the name checks in the unpacking code, which I should confirm.

Beyond the status, the test must show that nothing leaked. After every row, I check that no `e` or `e.dbf` exists at the database root or under `Update`, and no `e` under `Update/Temp`. Those are the places the renamed entries would reach from the work folder. The existing assertions stay as they are: the data files are unchanged, and a package that was not accepted is not kept under its name in `Update`.